When a user selects an instrument by giving a device path for a port, only settings 0 and 1 are saved. The next command run without --port cannot get back to that same device. The path should be remembered for its port so later commands reach the same device without being told again.

Today InstrumentChoice holds only a port, which defaults to 1, and an address, where 0 means auto-detect. RememberChoice writes those two into settings 0 and 1 of the ConfigStore, and the file is written as it is at the program's end. A device path the user typed for a port is not kept in the choice at all. On the next run, a command without --port therefore has nothing to map the port back to that device. I'll add a device string to InstrumentChoice; an empty string means no path was given. RememberChoice then also binds that path to its port in the [ports] section.

I prefer this to packing the path into the port or address fields. Those are ints with their own meanings, and a separate field keeps them as they are. Whatever parses --port into a choice, probably InstrumentOptions, needs a look so it fills the new field. The resolve step also needs to consult [ports] when --port is missing. The comment on RememberChoice should describe the binding. Tests should check three things: a path is written under [ports] for its port, an empty device writes no binding, and a later command without --port reaches the stored device. A write failure should still only be reported on stderr while the command goes on.